The new combined-assignment commands (+=, -=, *=, /=, &=, |=, ^=) need to read their integer operands as plain decimal: leading blanks, an optional sign, then digits. Hex or binary prefixes must not apply. Today only the full integer rule, with its prefixes and "Unknown type" error, can be called, so there is no plain decimal reader for these commands to use.

Right now the decimal fallback of korvaReadInt is written inline, after the check for a leading "&". It skips blanks and tabs, takes an optional sign, and adds up digits in a uint64_t that wraps, stopping at the first non-digit. A negative value is negated as two's complement. That logic is only reachable through korvaReadInt, which also handles the "0x" and "0b" prefixes and can return false. The combined-assignment code needs the decimal part on its own, so "-= x 0x10" should treat "0x10" as 0, and an empty variable should treat "0" as 0.

I'll move that loop into a new function, korvaDecimalOf, which returns the value and gives 0 for a null pointer. korvaReadInt then calls it and returns true, so its behaviour stays the same. I'll declare korvaDecimalOf in the header next to korvaIntOf. Tests should check that "set x 5; -= x 0x10" gives 5, that an empty value counts as 0, and that negatives wrap under -unsigned.